When no session bus is announced, libdbus can autolaunch one through the X server and leave a bus daemon running after a program that ran alone has exited. Only the application-service handover checks for this today. The whole Qt desktop should never start a session bus.

Today the application service has a private `SessionBusAnnounced` helper. It treats the bus as announced if `DBUS_SESSION_BUS_ADDRESS` is non-empty, or if `XDG_RUNTIME_DIR` is set and `$XDG_RUNTIME_DIR/bus` is a socket according to `stat` and `S_ISSOCK`. That check guards only the handover path. Anything else in the process that reaches for the session bus gets no such check, and that probably includes Qt's own D-Bus users, so autolaunch can still happen. A check at each call site cannot cover code I don't control.

I'll move the logic into a shared session_bus header. `QtDesktop` will call `NeverStartASessionBus()` once at startup, right after the display check and before `KeepNoSettings()`, so the whole process is covered. I still need to confirm this runs before the first D-Bus use. The application service will include the same header and drop its copy and `<sys/stat.h>`. Edge cases to keep are the same as now: an empty address counts as unset, an empty runtime dir counts as unset, and a non-socket `bus` path is ignored. A test should pin down two things. With neither an address nor a socket present, no bus daemon is spawned. With a real bus present, handover still works.